Today the semantic layer loaded from the optional plugin serves only the indexing run, which prepares and finishes the embedding work. The dashboard and the agent tools need hybrid search over a repository: vector hits fused with text hits from a running zoekt-webserver and with symbol hits from the repository's SCIP snapshot. They have no way to reach that through the plugin boundary. Search should go through the same loaded layer, so a build without the plugin still works and simply reports the component as missing to a search caller, the same way the indexing run does.

The header today declares `SemanticLayer` with the preparation and `finish_semantic` entry points. The plugin returns an implementation of it, guarded by `dravik_semantic_interface_key()`, so the program and the plugin must agree on every type that crosses the interface. The hybrid search logic lives inside the runtime: `RuntimeLayer` can include its `hybrid_search.h` and forward to `semantic::semantic_search`. Callers outside the plugin cannot link to that logic directly, because they only know the abstract layer. So I add a pure virtual `semantic_search(slug, query, limit, options)` that returns one `Json` object. The answer's keys stay documented in the plugin's header rather than being spelled out as a struct here. That keeps the interface small and lets the answer's fields change without new record types.

The optional inputs go into a `SemanticSearchOptions` struct rather than a growing parameter list. These are the data-root override (`config::Root`, which only locates vector tables), an optional zoekt base URL (no text leg when it is absent), an `embeddings::EmbeddingModel*` (null means the process-wide default), and a read-only `sqlite::Database*` for SCIP (null means no symbol leg). Because those types now cross the boundary, the header has to pull in `base/json.h`, `base/sqlite.h` and `<optional>`. Changing the header changes the interface key, so an old plugin is refused rather than loaded with a mismatched vtable. That is the intended behaviour.

Edge cases are documented on the method. A repository with no vector table throws `NoSemanticIndexError`, and the call must be safe from any thread, since the dashboard probably calls it concurrently. The top-of-file comment has to say search callers use the layer too. A test should pin down three things: a search through the loaded layer matches a direct runtime call, null options drop the text and symbol legs, and a slug with no vector table raises the error.